The layout solver's sources don't follow the project's brace and comment style. Function and member-function definitions open their brace on the signature line, where the house style puts it on a line of its own. Trailing comments sit two or more spaces after code, where one space is wanted. Short switch cases spread across two lines. Bring the tableau, optimizer, dump and solver code into line with that style so the formatter leaves them alone and later diffs show only real changes. Behaviour, including dump text, must stay exactly as it is.

Today every out-of-line definition in the tableau code puts its opening brace at the end of the signature. That covers newSymbol, releaseSymbol, sweepReleasedSymbols, both rowFor overloads, insertRow, takeRow, substitute, pivot, the level helpers and refreshObjectives. The optimizer definitions do the same: optimize, minimize, enteringSymbol, leavingRowFor, addWithArtificialVariable, markerLeavingRow, shiftEditConstant and dualOptimize. So do the dump helpers and the inline rowIndex in the header. Trailing comments on members such as m_rowIndexById, m_levels, m_releasedById and the Level::definition field are padded with two spaces, or aligned with extra ones, before the //. The style the rest of the codebase wants is a function brace on its own line and a single space before trailing comments. Running the formatter over these files produces a pile of unrelated whitespace churn.

The need is purely about consistency. There is no bug here. The goal is to make these files a fixed point of the formatter, so that future edits to the simplex logic show up as small, reviewable changes instead of being buried in reformatting. I'd rather do it all in one mechanical pass across the tableau, optimizer, dump and solver sources and headers than fix files piecemeal as they are touched. Piecemeal fixing would scatter style noise across many unrelated changes.

The rule needs care because it is narrower than "all braces on their own line". Only function definitions get the wrapped brace. Lambdas such as isReleased in sweepReleasedSymbols and the nameOf lambda in Solver::dump keep their brace inline, and so do struct definitions like ConstraintRecord, namespaces, loops and if statements. Hand-editing every brace would be wrong. The change should be whatever the formatter produces, checked by eye against those cases. The formatter's settings for function braces, trailing-comment spacing and short case labels probably still need a look to confirm that they encode this rule. Otherwise the next run would undo the work.

A few spots need a closer look. In Solver::dump, the Slack, Error and Dummy cases collapse onto one line each, but the External case has a loop and stays multi-line. That mix is fine as long as the formatter is stable on it. The aligned comment blocks in the Tableau header lose their extra padding and realign at the new width. In the solver header, the comment on m_freshSymbols ends up aligned far to the right, next to the longer m_variableIndex line. That is odd to read, but it is what the single-space rule plus alignment yields, and I shouldn't fight it by hand.

Nothing else should change. The tokens are identical, so overload resolution, the asserts in releaseSymbol, insertRow, takeRow and releaseLevel, and the sweep logic all stay exactly as they were. The strings that dump writes keep their form: the "s", "e", "d" and "v" prefixes and the "?" fallback stay the same. Only the layout of the source around them changes.

For verification, the project should build with no new warnings, and the existing solver tests should pass unchanged. Any test that compares dump output should match byte for byte. A test of the dump text pins down the one place where a careless edit could leak into behaviour. Beyond that, the useful check is that running the formatter again over these files gives no further changes. That is what actually guarantees the churn stops.